Building the normal matrix from the Jacobian is slow. Every entry of N is computed in full, which includes both halves of a matrix that is symmetric, and each dot product runs as one serial chain of additions. This cost is paid on every inversion iteration. It should be faster, and the output must stay bit-for-bit identical so that inversion results and the bit-exact comparisons against the reference do not change.

NormalMatrix fills N[i][j] as the sum over k of J[i][k]·J[j][k] for every i and j in 0..n-1. N is symmetric, so about half of that work is repeated. The (j,i) entry comes out with the same bits as (i,j) because each product has the same value whichever factor comes first, and the two sums add their terms in the same k order. That means I can compute only j ≥ i and write each result into both N[i][j] and N[j][i]. The other cost is that each sum is a single dependent chain of adds, so the loop is limited by add latency. I will keep the k order inside each sum exactly as it is, because reordering or splitting one sum across partial accumulators would change the rounding. Instead I run four independent sums for j, j+1, j+2 and j+3 side by side, so the adds can pipeline and the row pointer a = J[i] is loaded once.

Rows where fewer than four j values remain fall through to a scalar loop that follows the same rule. This covers small n and the last few columns of each row. The early return on bad sizes stays as it is. I also check that the compiler is not allowed to contract the multiply and add into an FMA here, since that would change the rounding. A test should compare N bit for bit against the plain double loop for several values of n, including n below 4 and n not a multiple of 4. The existing inversion tests that compare bits on every path should still pass.